The benchmark that times scans against a full-size library keeps its own private helpers: the full library's deal count, a median of repeated timings, and the routine that builds a full-size library by repeating the sample library or seeded random deals. A second benchmark, probably one timing the comparison of all option sets, needs exactly the same input and the same statistic. Copying the code would let the two drift apart, so their numbers would no longer be comparable. Both benchmarks should build an identical library and report timings the same way.

This file defines kFullLibrary as 717102 and a Median that sorts a copy of its vector and returns the element at size/2. For an even count that is the upper middle value, and an empty vector is not handled. MakeFullLibrary reads the sample file and trims it to whole records of kBinRecordLength. If nothing is left, it generates 20000 deals from a fixed xorshift seed, each with a shuffled pack and random trick values below 14. It then repeats those records until the output holds exactly kFullLibrary records and writes the file. All of this sits in an anonymous namespace, so no other benchmark can reach it.

I am moving these three pieces into a shared bench support unit under the vk::bench namespace. This file then pulls them back in with using-declarations, so its call sites stay exactly as they are. I could instead have each benchmark keep a copy, or give the benchmark a mode switch that also covers option-set comparison. A copy would drift: a different seed or a different record count would quietly make the comparison figures meaningless. A mode switch would tie unrelated measurements together. Seconds, ThreadCpu and the Medians struct stay here because they are tied to how this benchmark reports wall and CPU time.

The move has to keep behaviour byte for byte: the same seed, the same shuffle order, the same truncation to whole records and the same final size. Otherwise earlier and later timings are not comparable. The return expression, in.good() || !records.empty(), comes across unchanged. Its comment says it returns false when there is no sample. That claim needs a look against what the code does once random records have been generated, but it is a separate question from this move. After the move I should check whether includes such as fstream and algorithm are still needed here. I also keep the include order sorted. The build description has to add the support source to every benchmark target that uses it.

No unit test covers the benchmarks. A useful check is that the library the shared helper builds, with and without a sample present, has exactly kFullLibrary times kBinRecordLength bytes. It should also be identical to what the old in-file version produced, and this benchmark should still build and run unchanged.